The date picker's year edit accepts anything a user types. Entering "0", "30", "202", nothing at all, "-5" or "0000" and then pressing Return, pressing Enter, tabbing away or clicking on the days silently moves the calendar to a year the program cannot hold, or to one the user did not mean. It should refuse such a year with the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre.", keep the month already shown, and let the next Return import the day chosen before. Separately, the days should still be named with their month and year when a screen reader is already listening as the picker opens.

Today MonthCalendar is a thin QCalendarWidget subclass. It sets no date range of its own, and it does nothing with Qt's year edit, the spin box that focusName reports as "qt_calendar_yearedit". Whatever number is in that edit when it closes is read by Qt as the year, so "30" turns the page to year 30. The spoken day names come from dateAt and spokenDate on MonthCalendar itself.

The rule I want is about what the user typed, not about a numeric range. If I narrowed the spin box to a minimum such as 1000, I would wrongly refuse "0030" and "0001", which are proper four-digit years. So MonthCalendar will watch the edit with an event filter and check the text against the same rule the year menu uses, through CalendarYear::fromText. That check has to run on every way the edit closes, and before Qt reads it. Return and Enter have to be caught on the key press, because after that the spin box swaps a number outside its range for its last year. Focus leaving the edit counts too, except for a popup reason. So does the edit being hidden, which is how a click elsewhere closes it. Escape cancels the edit, so it should not raise any message.

A flag set from the inner line edit's textEdited signal limits the check to real typing. Without it, the edit writing "0030" back as "30" would trigger a refusal of its own. Setting the range to 1 January of year 1 through 31 December 9999 also keeps the arrows, the paging and dates typed on the days within what a program date can hold. A fifth digit never gets into the edit, so "99999" becomes 9999.

The screen-reader case probably fails because Qt asks for the days' table while QCalendarWidget is still being built, before the MonthCalendar part exists. A lookup that depends on MonthCalendar, or calls into it, breaks at that point. So the day computation moves into days_accessible. It will work from any QCalendarWidget that is the parent of the view, and only on what the calendar exposes: its header formats and the month and year shown.

The new test runs the picker through the keyboard. It tabs to the year button, opens the edit, clears it, types, and closes it in the way each row names. It then processes events, because the warning comes only once the edit has closed. After that it records the page, focuses the days and presses Return. For refused rows it checks that the page is still 12/2025, that exactly one warning with that text was shown, and that the field receives 13/12/2025. Accepted rows must show no message and write the new year. A scope guard closes the dialog if a check fails, so the test fails instead of hanging on the modal. This file needs takesTheKeys and focusName, plus QAccessible and QScopeGuard; I still need to check whether those are already here.

For the day names I add a "listening" column to datePickerDayNames. That row is skipped unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, since it needs a real accessibility bus. Before building the picker, the test waits for QAccessible::isActive.